The error-body parsing in OxaResult::ParseFromHttpResponse hands whatever XML the server or a proxy returns straight to rapidxml. rapidxml descends into nested elements by recursion, so a body made of deeply nested tags, as a broken or hostile proxy could send, can overflow the stack and crash the client. Such bodies should be rejected and treated like any unparsable body: logged, with the raw text kept and the header IDs used. Normal error bodies must keep parsing exactly as they do now.

Today the body is copied into a null-terminated buffer and passed to doc.parse<0>. A rapidxml::parse_error is logged at kLineXmlError, and any other std::exception is logged the same way. There is no bound on nesting, and the recursion depth follows the input. Catching exceptions cannot help here, because a stack overflow is not an exception.

Rapidxml has no depth option, so I want a cheap check before parsing. Counting '<' characters gives an upper bound on the number of elements, and so on the depth, and it needs no tokenising. Comments and closing tags inflate the count, which only makes the check stricter. I'm setting kMaxXmlTags to 4096, since a service error body has about a dozen tags. Over the limit, the body is simply not parsed. I'm also merging the two catch branches into one std::exception handler, since that also covers running out of memory for the node pool. Every failure then goes through a single `if (!bParsed)` that writes the same INFO log. It needs <algorithm> for std::count.

The tests should pin down three things. First, 200000 bare opening tags are rejected with the parse-error log, and the body is kept as the message. Second, an Error holding 2040 nested a/`</a>` pairs is still parsed: its '<' count is 2 + 1 + 2040×2 + 1 = 4084, which is under the limit, and it produces the unknown-field warning for "a". Third, "<Error>" plus 4095 unclosed tags comes to exactly 4096 '<', so it gets past the limit check and then fails inside rapidxml itself. That case shows the limit is inclusive and the parser is safe at the bound.